The image inspector only accepts images of the one model it was compiled for. Any other model's image is reported faulty, so inspecting a VK610Q image needs a separate build, and every caller has to pass the build's model string. I want one inspector that knows all supported models. It should accept a sound image of any known model unless the user asks for a particular model, given as "VK610Q" or as the full string in any case. It should also be able to name variables from the program source instead of showing raw memory locations.

Today `inspectImage` takes a `buildModel` string and stores it in the dump. While reading the identification it sets `modelMatches` by exact string equality and reports "this inspector is built for …" when that comparison fails. The inspector's notion of a valid model is therefore tied to whatever string the caller passes in, and the tests hard-code "VK617Q.Std.03" everywhere. I'll replace that with a fixed list of known model strings in the header. The dump gets a `modelName`: the short name of a known model, or empty if the image's model is unknown. Model checks go through an `InspectOptions` struct with a defaulted argument, so the common call becomes just `inspectImage(image)`.

The rule then has three cases. An unknown model is always a problem. If the caller asked for a model, it is matched against the image's model by `isModel`, which accepts the full string or the prefix before the first dot, in any case. No request means any known model is fine. `modelMatches` goes away, so the report no longer prints "(matches this build)". The same options struct carries optional named variables for the disassembler, with the image's public variables as the fallback.

The tests should pin down three things. A sound image gives no problems when `model` is "VK617Q". Asking for "VK610Q" yields exactly "image is for model VK617Q.Std.03, not VK610Q". The listing shows names such as T and X. Other callers also pass a second argument to `reportText`, and that probably needs a look.